For an absolute path, the function that finds the folder a path's last part is looked up in still opens and holds a folder. A path of slashes alone even holds the working folder for no reason. An absolute name reaches the same place from anywhere, so it should need no folder at all and should be looked up whole.

Today `open_folder_of` strips the trailing slashes and finds the last part. For "/a/b" it opens "/a" with O_PATH and gives "b" as the leaf. A path of slashes alone gets `end == 0`, so the leaf is the whole path, yet `start == 0` still sends it to `open(".")`. That holds the working folder for a name that never uses it. It costs a descriptor, and the open can fail for reasons unrelated to the name. I check for a leading '/' first and return AT_FDCWD with `*leaf` set to the whole path. With the `end == 0` case gone, the leaf line simplifies to `path + start`. I prefer this to special-casing only "/", because every absolute name is position-independent. It also keeps the promise that a held name resolves the same way after a chdir.

Callers that close the result need a look, since AT_FDCWD must not be passed to close. The header comment needs rewording as well. Tests should pin down these cases: "/a/b", "/" and "//x" all return AT_FDCWD, leaf equals path, and path is left unchanged; relative paths still yield an O_PATH descriptor and the right leaf.